The catalog's check interval and size bound cannot be changed from the Options dialog today. Users are stuck with a one-hour check and the default maximum size. The Options dialog needs a catalog page where both values can be set. When the user confirms, the running catalog should use the new values at once, and they should be saved so the next session starts with them.

At present the user catalog always starts with Catalog::DefaultMaxBytes as its bound and an hourly check interval, and nothing in the Options dialog reaches it. I want COptionsDlg to get a catalog tab with two up-down edits, one for the check interval in minutes and one for the size in megabytes. When OK is pressed, the main frame should push both into the catalog's settings and write them to the settings file. Storing the interval in minutes fits an edit control, and it probably also fits a persisted value on the frame, which I plan to call catalogCheckMinutes. The size should be converted by shifting megabytes by 20 bits. I also need accessors, CatalogTab(), CheckEdit() and SizeEdit(), so a test can drive the page directly. The frame has to apply the settings on the live catalog rather than only on restart, and on construction it has to read the saved values back.

The test should first pin down the defaults on a fresh frame. It then answers the Options dialog with 5 minutes and 64 MB and clicks the button named okButton. After that it checks that CurrentSettings() reports 64 shifted left by 20 bytes and five minutes. Finally it builds a second CMainFrame after the first is destroyed, to confirm that both the bound and the minute count survived the save.